In the control window, keys that the focused pane does not use can crash the application. Examples are Up on the first row of a list, Left in a list, Home at the top, and PageUp. The view ignores such a key, and the key then travels back up to the control. The control sends it to the pane again, and this repeats until the stack runs out. Every key the control routes to a pane should reach that pane exactly once, whether it was typed in the pane or in the control. A key the pane ignores should stop there, without coming back or causing a crash.

Today `ControlInputFilter::eventFilter` sends every KeyPress aimed at the control, or at anything inside it, through `handleKey`. For the `ToPane` action, `forwardToFocusedPane` lets the key through untouched when the receiver already lies in the focused pane. Otherwise it sends a copy to `host_.focusTarget(pane)` and consumes the original. The gap is what happens after delivery. When the pane's view ignores the key, Qt hands the ignored key event to the widget's parent. That parent is outside the pane but still inside the control, so the filter treats it as a fresh key, sends another copy to the pane, and the pane ignores it again. The recursion has no end.

A per-key-code guard would be fragile, and so would fixing each view so it accepts keys at the edges. The pane is free to ignore keys. What should not happen is the filter re-routing its own delivery. I want the filter to remember, for the length of its `sendEvent`, which pane it is delivering into. It can do this with a `deliveringTo_` member restored by `QScopedValueRollback`, which also behaves if deliveries nest. While that member is set, key presses inside that pane pass normally, and any that surface outside the pane are consumed. That is exactly the "stops at the pane's edge" rule.

To make the two entry points behave alike, I also stop letting a key typed directly in the pane through untouched. The filter now always consumes the original and sends a copy. The copy goes to the receiver itself when the receiver is in the focused pane, and to the pane's focus target otherwise. The original can then never climb either. If there is no target, the key is simply consumed. The filter is probably installed application-wide, so the copy reaches the view's own handlers, filters included, exactly once.

The test should put the current index on row 0 of a list view, focus pane 2, and count key presses on the view and on the control with counting filters. It then clicks Up, Left, Home and PageUp both on the view and on the control. The view should see eight presses and the control none, and the current row should stay 0. That pins down both the single delivery and the absence of any climb back.